The upload-exchange functions in the uplark namespace mix naming styles. Functions such as MetadataRequest, UploadFormAction, UploadPageToken, LoginRequest and the helpers they call (CutBetween, SplitPiece, UserAgentLine) start with a capital letter. Parameters use lower-case run-together names like logininfo. This makes the code harder to read and out of step with the lowerCamelCase convention wanted for functions and parameters. Please bring these functions, their shared helpers and their call sites, tests included, to lowerCamelCase. The login cookie parameter should have a name that says what it holds. The bytes each request produces must not change.

In this file, MetadataBody builds the multipart body from a fixed table of 18 field pairs. MetadataRequest wraps that body in a POST to /my_videos_upload, with the cookie passed in as logininfo, a user-agent line from UserAgentLine, and a Content-Length computed from the body. UploadFormAddresser and UploadFormAction pull values out of a response chunk with SplitPiece and CutBetween. Every one of these names is UpperCamelCase, and the parameter name logininfo does not say that it holds the LOGIN_INFO cookie string that the login scanner produces.

I am renaming by hand and leaving behaviour alone. In this file, MetadataBody becomes metadataBody, MetadataRequest becomes metadataRequest, UploadFormAddresser becomes uploadFormAddresser and UploadFormAction becomes uploadFormAction. The logininfo parameter becomes loginCookie. I considered a compatibility layer that keeps the old names as aliases. I am not doing that, because these are internal functions and two names for one thing would defeat the point of the cleanup. The anonymous-namespace constants Boundary, FormOpening and ValueOpening keep their names, since they are constants, not functions.

The helpers I call here are defined elsewhere, so they have to be renamed in the same step or this file will not compile. That means splitPiece, cutBetween and userAgentLine. The sibling files need the same treatment: uploadPageRequest and uploadPageToken, formUrlEncode, loginBody, loginRequest, and scanLoginAnswer. LoginCookie becomes scanLoginCookie, so it reads as a scanner like its neighbours and no longer matches the new parameter name. The URL splitter and its struct become splitUrl and UrlParts, with lower-case members. The test's local Split helper becomes splitParts. Headers, and any callers in the upload chain I have not opened, probably need the same edits; I will check by grepping for the old names.

The existing request tests should keep passing unchanged except for the called names. They compare exact bytes: the metadata request with "Accept-Language: slm", "Content-Length: 1347" and the "Xu02=$" boundary; the login request with its escaped "&" and length of 86; and the upload-page request ending in three CR LF pairs. Those exact matches are what show the renaming left the output alone.